The oversampled amp spends more time than it needs to on per-chunk bookkeeping around the two voicings. Every chunk scans all of its voicing weights and clears both voicings' whole stereo buffers before copying input in. When the voicing sits fully on Drive, the mix still does the full blend. The sag level follower's per-sample loop lives inline in the amp. The aim is to cut this overhead on the audio thread while keeping the output bit-identical to today's, including the sign of zero, for every voicing position and for both mono and stereo.

Today `startChunk` walks the whole chunk once, tracking for Clean the first and last index whose weight is not exactly 1 and for Drive the first and last whose weight is not exactly 0. When nothing qualifies, begin stays at m and end at 0. It then zero-fills each voicing's full 2·m interleaved buffer and copies left/right into the [begin, end) stretch. The span is simply first-to-last non-skipped sample, so I can get the same span by trimming skipped samples from the front and from the back. That stops at the first non-skipped sample on each side and does no work on the interior. It also does not depend on the ramp being monotonic, so it matches the old result even if that assumption ever broke. I then zero only the parts outside [begin, end), because the copy overwrites everything in between.

The empty case needs care. The old code left begin = m and end = 0. I normalise it to begin = end = m. The first fill then clears the whole buffer and the second is empty, the copy loop does nothing, and any loop from begin to end is still empty. I should check that `runs` and every other reader of `begin`/`end` treat "begin not below end" as "not running". If one compared `end` to 0 directly, that would break.

In `mixChunk`, when Clean does not run, every weight is 1 and Clean's buffer holds zeros. The general blend then reduces to 0 + d. I can write Drive's samples straight out, but I keep the explicit `+ 0.0f` so a −0 from Drive becomes +0, as it would through the blend. That keeps the output bit-exact. I still need to check that the general formula really yields exactly 0 + d at weight 1, with no rounding from a (1 − w) product. The fast path follows the existing mono convention: only left is written when `mono`.

The sag follower's recursion sets c to `sagAttack` when the incoming level is above the current one, and to `sagRelease` otherwise. It then moves the level toward the input by that coefficient and writes each value back into `levels`. This belongs beside the other vector helpers, so I call `simd::followLevel` and include `Simd.h`. That helper has to keep exactly this arithmetic and update order, write `levels` in place, and return the final level for `sag[v]`. Otherwise the output drifts.

The two `ChunkWork` slots are currently locals in `process`, which probably means sizeable buffers are set up on the stack on every block. I move them into the class as a member, next to the oversampler. The pipeline already carries state across steps through `previous`, and this state is not needed between calls. Each chunk's `startChunk` rewrites begin, end and the whole voiced buffer, so stale contents from a previous call cannot leak through. Still, I want to confirm that no other field of `ChunkWork` is read before it is set.

Tests should render blocks against a reference of the old behaviour and compare bit for bit. The cases to cover are voicing held at 0, held at 1, and ramps crossing either end inside a chunk, in both mono and stereo. Chunks where a voicing runs on only the first or last sample would pin down the trimming bounds. A Drive output producing −0 at weight 1 would pin down the `+ 0.0f`. A test of the level follower alone should check attack versus release at equal levels and the returned final state.